The parameter grid in the alias-creation dialog (TCreate_Alias) gets its heading row, "パラメータ" and "値", written by hand in two places: once when the dialog is built and again each time a driver's parameters refill the grid. Nothing ties those two copies together, and the two columns' cell kinds are never stated. I want the grid's layout defined once, so that building the dialog and refilling it always agree. Choosing a driver again must keep both headings and size the grid to the heading row plus that driver's parameters.

Today the constructor of TCreate_Alias calls CBG1->setCells(0, 0, …) and setCells(1, 0, …) for the two headings. fillParameters repeats those same two calls after discardEdit, clearContents and setRowCount. It has to, because clearContents probably wipes the heading row along with the old parameter values. So the heading text sits in two places, and the columns' cell kinds sit nowhere. If someone edits one copy and misses the other, the headings change depending on whether the dialog was just opened or a driver was just chosen.

The grid already accepts a query::ComboGridDescription. I'll build one in a function-local static inside an anonymous namespace, so it is created once and shared. It holds the two heading cells and marks both columns as plain CellKindEntry text columns. The constructor hands the whole description to setDescription. In fillParameters I only need the headings back after clearing, so I pass just its CellData to setCellData. Calling setDescription again there might also reset column setup that doesn't need touching. I still need to check that setCellData writes cells into the already-sized grid. I also need to confirm that CellData is the member that holds the heading triples.

Row sizing stays as it is: std::max<int>(2, lines.size() + 1). A driver with no parameters still leaves a heading row and one empty row. The parameter rows are still filled from index 1 through setCells. The test should pin down the headings after CB01Change. Both Cells(0, 0) and Cells(1, 0) must still read "パラメータ" and "値". RowCount should be 3 for a driver with two parameters, and the typed value in Cells(1, 1) should stay cleared.